Pressing Quit (Ctrl+Q) twice while the "Unsaved Changes" question is still open asks again over it, or can let the app exit unanswered. Once the user approves quitting, the document window asks the same question again and the quit gets dropped. Quit should ask once and then actually quit.

Right now terminate() builds a finish callback that calls QCoreApplication::quit() when the delegate allows it, and every Ctrl+Q asks the delegate again. That causes two problems. A second Quit while the first question is still on screen starts a second decision on top of it. And quit() asks every window to close once more, so a document window that gets that request answers with its own "Unsaved Changes" decision and the approved quit is lost. I'll add a terminationPending_ flag, exposed read-only through terminationPending(). terminate() returns early while the flag is set, and the callback clears it. The callback holds a QPointer to the application, so a late answer after teardown doesn't touch freed state. The callback calls QCoreApplication::exit(0) instead of quit(), so the windows don't get asked again.

resetForTesting() has to clear the flag. Otherwise a test that leaves a decision unanswered would block the next test. I'd also like the unsaved-changes decision to wait for a save that is still in progress, so a Quit right after Save asks nothing. That probably means a queue of pending close decisions on the document side. Tests should check three things: a second terminate() while a decision is pending does not call the delegate again, a "no" answer clears the flag so a later Quit asks again, and an approved quit does not trigger another window close prompt.